The calibration window always builds and owns its own calibration logic when it is constructed, and at start-up. This means the program cannot hand it a calibration form it already made, as it wants to do for setup and the waveform window. The window should be created only when Calibrate first opens it, and it should work over the program's existing form. The current way of building it should still be available.

TfmCal now holds a CalForm by value, built from the record, file, host, dates and services in its one constructor. It keeps a CalFile reference and attaches itself as the file's view in the constructor, then detaches in the destructor. That ties the form's lifetime to the dialog. The program cannot make the form at start-up, keep it as the file's view, and only later build the window over it. I want the same pattern the setup dialog and waveform window are getting: a constructor taking an existing CalForm&, plus the old constructor, which keeps a form of its own in a unique_ptr. m_form becomes a reference bound to whichever form applies. Keeping two constructors is better than dropping the old one, because callers and tests that build the dialog standalone keep working.

There is a subtle point about who the file's view is. Today the file's view is the dialog. With the change it should be the form, and only for an owned form does the dialog set that up. That is why I remember the file in m_ownFile. In the destructor I clear the form's view so a shared form never points at a dead dialog, and I detach the file only when the form is ours. Member order matters: m_ownForm must come before m_form so the reference binds after construction. Tests should check that destroying a dialog over a shared form leaves that form without a view and leaves the file's view alone.